The popup state shared by the main window, its popup commands, and the folder and move dialogs is a plain struct with public fields. Any handler can set any field, so related values (such as the Vardeck being moved, its source folder, and the folder a dialog works on) can drift apart. The move launchers should record what the user chose as one named event, so every field that choice implies is set together.

Today moveOneVardeck writes three fields one by one: moveVDWID, moveFromTID, and popupFolderTID, which it copies from moveFromTID. moveSelectedRows clears moveVDWID and sets moveFromTID. moveFolder sets only popupFolderTID. Nothing enforces that these stay consistent. A caller that forgets one write, such as leaving a stale moveVDWID set when rows are moved, leads the move dialog or popup commands to act on the wrong thing. PopupState is becoming a class with private members, const getters, and operations named for what happened, so these direct assignments will no longer compile. I could add plain setters, but that keeps the same loose writes behind function names. Named events like vardeckMoveChosen(wid, tid), rowsMoveChosen(fromTID) and folderChosen(tid) each record the whole meaning of the event in one place.

The request for frmMoveVardeck still needs the source folder, so I read it back through moveFromTID(). In moveSelectedRows the request keeps using fromTID directly. Other users of these fields also have to move to the getters and events: the folder tree's right-click and rename paths, and the popup commands. A test should pin down three things. After vardeckMoveChosen, moveVDWID, moveFromTID and popupFolderTID match the chosen Vardeck and its folder. After rowsMoveChosen, moveVDWID is empty, even if a single Vardeck was chosen earlier.